Opening the alarm programs window, like the main window, resolves its standard-style toolbar icons up front while the controls are being built, even before anything is painted. That work adds to the time before the window appears. Icon lookups should be postponed until needed, with the same pictures shown as today.

Today `TFormAlarms::CreateControls` sets the edit button's icon with `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. That asks the style for the icon while the form is being built, and that lookup is probably not cheap on every platform style. The main form has the same pattern for its command buttons, log buttons and password button. I want one shared helper in platform/ui that takes the widget and the standard pixmap and hands back an icon whose real lookup is delayed until a pixmap is first requested. Then each call site is a one-line swap, not caching logic repeated in every form.

Passing the widget rather than a resolved style means the lookup uses whatever style the widget has when the icon is actually needed. I still need to check how the deferred icon behaves if it outlives the widget. The main form's scaled command icons should wrap the deferred standard icon inside a deferred transform, so the scaling also waits. A test should pin down that the deferred icon, once asked for a pixmap, gives the same image as an eager `standardIcon` call for the same widget and size.